The gallery program opens single dialogs so their look can be checked, in light or dark theme and at forced DPI. It has no way to show the three application-link windows: the link list, the editor for one rule, and the capture window that records the foreground application. So checking their layout means going through the full application. Add three names to the gallery command line, applink, applinkitem and appcapture. Each should open its window over a few sample rules and profile names, including Japanese text. Nothing should be logged or written to the real settings, and the gallery should not minimize itself during a capture.

Today the gallery maps each command-line word to a function in the `windows()` table. Each function builds whatever a dialog needs, shows it modally and returns 0. The usage comment at the top lists the accepted words and ends at vibration. The application-link dialogs now exist: `AppLinkDialog`, `AppLinkItemDialog` and `AppCaptureDialog`. Judging by how the main window test fixture wires them, all three take one parts bundle. That bundle holds the `AppLinkManager`, a list of profile names, a foreground-window source, a window-info reader, a capture host and a logger.

I will put all of that in one sample struct, `AppLinkSamples`, so that each of the three entries only builds it and calls one method. The manager needs a folder and an engine lock. I will point it at a "vantorix-gallery" directory under the temp path and give it an `UnsharedEngineLock`, so the user's real app-link settings are never touched. The logger is a bare `FileLogger`, which probably logs nothing unless it is opened. In the constructor I call `manager.replace` with a few rules: notepad.exe, chrome.exe with a "YouTube" title, a full game path, and the `_DESKTOP_` pseudo-path. I pick `kNoMatchDefaultConfig` with "Default" so the default-config radio and combo show a value. Profile names include Japanese text so the list columns and combo get exercised.

The capture host needs care. In the real program `ShellCaptureHost` minimizes the main window. `AppCaptureForm::btnCaptureClick` calls `minimizeApplication` whenever the seconds value it reads is accepted, so in the gallery that would hide the window being inspected. Making the struct itself the `CaptureHost`, with empty minimize and restore, keeps the gallery on screen. `beep` still calls `MessageBeep` so a finished capture is audible. Because the struct is its own host, it passes `*this` into `parts`. Member order matters here: `parts` must be declared after manager, profiles, windowInfo and log, so that it binds to live objects. `SystemWindowInfo` and `systemForegroundWindow()` are the real ones, so a capture in the gallery reads a real window.

For applinkitem I call `editRule` on `rules[1]`, the YouTube rule, so both path and title fields are filled. For applink and appcapture I use `showModal(nullptr)` and `capture(nullptr)` with no owner, the same way the other gallery entries run without a parent. I need new includes for the three dialog headers, `AppLinkManager`, `WindowInfo_win.h` and `<vector>`, and the usage comment has to list the new words.

Since this is a viewing tool, the check is by hand. Each word should open its dialog in light, dark and at `VANTORIX_FORCE_DPI=144`. The list should show four rows, and the editor should open on the YouTube rule. A capture with a positive delay should beep and fill in path and title while the gallery stays visible, and a negative number should be refused with an error.